Every line end runs its full "GC" action through ExecuteGuarded, even when no interrupt is pending, no line budget is set, no collection is due and no other task of the family waits. That overhead slows every program. Quiet line ends should cost almost nothing, while interrupts, budgets, collection and family turns keep working as before.

Today the interrupt lives in its own atomic bool, interrupt::requested, and the line budget has a separate budget::set bool. RunNode hands each GC action to ExecuteGuarded unconditionally and then checks family->tasks to decide whether to yield. To skip that work on quiet line ends, the run loop would have to test several independent flags on every line. Instead I fold the interrupt and the budget into one lock-free std::atomic<uint8_t> attention::flags with kInterrupt and kBudget bits, so a single relaxed load answers "does anything need attention". CollectionDue also has to become visible outside the collector for the fast path. The byte has to stay always lock-free because RequestInterrupt runs from a signal handler, and fetch_or is fine there.

In this file, RequestInterrupt becomes a fetch_or of kInterrupt, and ClearInterrupt becomes a fetch_and with its complement. That way, clearing the interrupt cannot wipe out the budget bit, and setting a budget cannot clear a pending interrupt. InterruptRequested becomes a mask test on the byte. A test should check three things. First, an interrupt still stops a run while a budget is active. Second, ClearInterrupt leaves the budget counting. Third, setting the budget to 0 leaves a pending interrupt in place.